Runtime checks are inconsistent across the code base. The XML configuration code has its own assertion that stays active in release builds, while the command-line parser, the service controllers and the ini-file self-test use the standard assert, which vanishes under NDEBUG. The ini-file test even needs a manual abort to make its check count in every build. We want one project-wide assertion that behaves the same everywhere, is always active, and reports file, line, function and expression. Programming errors should stop the process in release builds as well as debug builds.

Today the XML configuration header defines XMLCONFIG_ASSERT. When the expression is false, it calls XMLConfig::assertFailed, which prints file, line, function and the expression text to stderr, flushes, and aborts. A comment explains why this exists: schema tables and queries of an unloaded configuration are programming errors that must stop the process, even in release. Outside XMLConfig, CCmdLine::parse, CServiceControllerBase::registerServiceName and CDaemonController::registerService rely on the standard assert. In release builds those checks disappear, so an empty switch string or a duplicate service name passes silently. The ini-file test shows the gap most clearly: it asserts that failed is zero and then repeats the check with an explicit abort because of NDEBUG.

The cause is that the always-on check belongs to the XML configuration module, so other code cannot reasonably depend on it. Including an XML config header from the command-line parser just to get an assertion would be the wrong dependency. I'll move the mechanism into the foundation layer, since every one of these components already pulls in foundation. A new header there will provide one macro, TARVEL_ASSERT, with the same always-on semantics and the same message format as the current assertFailed.

I could keep XMLCONFIG_ASSERT as an alias of the new macro, but that leaves two names for one thing and invites new uses of the old name. Instead I'll replace it everywhere. That covers the config model constructors (RequestRouter, RequestRouters, ServersPerExtension, PoolRequestRouter, AppServer, Pool, Pools, CacheServer, CacheServers, Config), the CConfigFile loaders and model(), the consistency checks such as checkPools and checkUniquePorts, the attribute and parse helpers, and the CDataDescriptor::isValid preconditions. The macro definition and the assertFailed declaration come out of the XML config header, along with the definition in its source file. That header then includes the foundation assertion header so its users keep compiling. Every file that drops <cassert> must include the new header directly.

This does change behaviour in one place I need to note: checks that used to be debug-only now fire in release. That is intended. Still, each one has to be an invariant rather than reachable input validation. Registering the same service twice in registerServiceName, or passing an empty switchChar, are caller bugs, so aborting there is fine. In registerService I'll compare against nullptr instead of 0 while I'm touching the line. The ini-file test loses its manual abort because the macro now covers that case. In the daemon controller I'm also replacing servicectl::Pause with SleepMillisecondsFully from baselib, which needs the kx_time include and a cast of the millisecond count to unsigned. I should check whether Pause has other callers before deciding whether it can go.

The expression is passed as a single macro argument, so conditions with commas or lambdas need parentheses. The current ones are simple comparisons. Checks like TARVEL_ASSERT(mConfig) on a unique_ptr need the macro to evaluate its argument in a boolean context, as the ternary form does today, so I'll keep that form.

A test should build with NDEBUG defined and confirm that a failing TARVEL_ASSERT still aborts. It should check that the stderr line carries the file, line, function and the literal expression text. It should also confirm that a passing assertion has no side effects beyond evaluating its expression once. A grep should show no remaining XMLCONFIG_ASSERT or bare assert calls in the touched modules.